Each step kind defines its own flag-byte marks: a relabel or swap defines its renamed-texts bit locally, and other kinds define theirs the same way. Their comments speak of steps "made now" or "of an earlier build", which misdescribes copies and saved files. The marks should live in one shared place, with comments that say what a marked or unmarked step does.

Right now this header defines kKeepsRenamedTexts as 1 and explains it as something a relabel or swap "made now" gets, and says a step "of an earlier build" keeps no renamed texts. The circle-circle intersection, the arc, and the solid dilation and magnified copy follow the same pattern with their own local constants, and some set the bit inline. For the intersection that means checking e.building right in the step. I am moving all of these into one table in engine/step_marks.h. Each entry names its kinds, windows, place, value and writer. Kinds 120 and 123 in the plane, ball and space windows get kKeepsRenamedTexts from a command. That way the value is defined once and the rules for writing it are in one place, not spread across the kinds.

In this header I drop the local constant and include the marks header. I also reword the comment so it says a command writes the mark and a step saved without it leaves the texts alone on Undo. Whether a copied step gets the mark probably depends on which kind of writer the table entry has. The value must stay 1 so that saved files still read correctly. A test should check that a relabel made by a command still carries the mark, that its Undo renames back the recorded texts, and that a step without the mark leaves the texts as they are.